When a waiting period starts earlier than a user's live right at the same key unit, the program takes the live right back to the waiting list and brings the earlier period in. If the unit already knows the later right, because its registration was sent or confirmed, the unit answers the new registration with the period it already holds, and that answer overwrites the right. The earlier period is lost. A unit that may hold the later right must be cleared of it before the earlier period moves in, so the unit never reports the wrong dates.

Today `ProcessNewUsers` walks the waiting rows. When it finds a live right at the same unit that starts later than the waiting period and is not already "Slett" or "Sletter", it calls `swapBack`. That function copies the live right back into NYEbrukere as "NY" and deletes the TBLbrukere row outright. It withdraws any still-unsent registrations, and then commits. On the next pass nothing blocks the earlier period, so `moveIn` gives it a right and queues its registration. The flaw is the outright delete. If the unit already holds the later period, it answers the earlier period's registration with the dates it holds. That answer lands on the right, and the earlier period is gone.

So the swap has to depend on whether the unit can know the right. A status of "NY" means the registration never went out. That case keeps today's behaviour: delete the right and withdraw the unsent command. Any other status, such as "Aktiv ", "Registrerer" or a list entry like "AKTIV A1", means the unit may hold the user. For those, I still re-queue the later period as waiting and still withdraw unsent registrations. But instead of deleting the right, I set it to "Slett" and queue the unit's removal command for that user, dated today. That all stays in one transaction. The right then leaves through the normal removal-reply path. While it exists, `liveRightOf` keeps finding it, which stops the earlier period from moving in too soon.

I could delete the right and queue the removal in the same step. I rule that out because nothing would then hold the earlier period back. Its registration could be queued right away and race the removal to the unit, which is the same failure in a new form. Keeping the right present as "Slett" uses the existing ordering: the reply deletes the row, and only then does `moveIn` act.

The waiting loop needs a wider idea of "leaving". The status check for "Slett" and "Sletter" is not enough on its own. A reply to the right's own earlier registration can arrive after I set "Slett" and flip the status back to "Aktiv". Without another guard, the next pass would see an active later right and swap it back a second time, giving a duplicate waiting row and a second removal. So I treat the right as leaving also when SMS_Sent still holds an 'UNSENT' removal command for that key and user. Once the removal is sent, the status should read "Sletter". What happens if a stray reply resets it after that point still needs a look.

Queuing an SMS needs a date, so `ProcessNewUsers` takes a `today` argument. The header gives it a default of `QDate::currentDate()` so existing callers keep working, and tests can fix the clock. `swapBack` needs `keyNameOf` for the queue entry, so it has to sit after that function. I also update the header comment to describe the remove-first order.

The test should keep the never-sent case as a plain swap. It should also run, for each held-status variant, the first pass and check four things. The right reads "Slett". Both periods wait as "NY". The queue holds only the removal command. The SMS row carries today's date and the unit's name. Further passes must return Nothing while the removal is unsent under "Slett", "Sletter" or a reset "Aktiv ", and after it is marked sent with the right at "Sletter". Only after the right is deleted should the earlier period move in with its own registration, with the later period still waiting behind it.